When a checked file is replaced, the new file first takes a marked hidden "new" name beside the target. That name can end up holding the user's own file after the two change places. If the run dies then, a later start puts that file back under the name the hidden name keeps. That kept name is cut short like any temporary name, so a long file name comes back truncated. The record may also not list the folder yet. Recovery must return the user's file under its full name and never rely on a name the record cannot reach.

Today `NameFor` cuts the target's name to `kTemporaryNameKeeps` for every `Kind::New` name. For plain new files that is fine, because they hold only the program's own data and simply go. A marked one (`marks.made != 0`) is different. The checked file it changes places with is a user's file, and the finisher puts that file back under the name parsed from the hidden name. So I let a marked new name keep as much of the target's name as fits: `kNameMax - 1 - tail.size()` bytes, with the leading dot and the tail making up the rest. It still goes through `CutAtCharacter`, so it probably never splits a character. I keep the file form rather than moving marked names into a hiding folder. The file form lets the rename land directly beside the target, and the budget arithmetic keeps it within `kNameMax`. Unmarked new names keep their short cut.

The second half is the folder note. `NewPlaceIn` notes the folder for `Kind::New` but ignores failure, because the program's own files hold nothing of the user's. A marked name can, so `ReplaceChecked` has to note `NativeParent(target)` itself and give up with the errno if it cannot. I only update the comment in `NewPlaceIn` to say that. Alongside this, `HidingFolderEntry` should stop taking a kind. It should accept a regular file or a link for any hiding folder, not links only for `Kind::Aside`. The finisher's facts now say what a name holds, so the decision about a link belongs there. That signature change needs the header and callers updated.

Tests should pin down three things. A target whose name is near `kNameMax` bytes, killed after the swap, must come back under its full name. An unmarked new name must still be cut to `kTemporaryNameKeeps`. A checked replace in a folder the record cannot list must fail and leave nothing behind.